The test suite repeats itself in places. Several cases check a behaviour that a neighbouring case already pins down. In the message equality/serialization table, some message types get a second variant that only puts a different value into the same field already covered. Other suites carry similar near-duplicate assertions. This makes the suite longer to read and maintain without catching anything more. I want these redundant variants trimmed so that each field or behaviour is covered once, while every property now tested stays tested.

MessageCases() builds a static table where each entry is Of<Message>(changes...). Each lambda changes one field, and the harness probably checks that the changed message is told apart from the unchanged one. For CGetNextTimeRangeRequest there are three range changes. One sets 3600 and 60, one swaps the second range from 60 to 90, and one drops the second range entirely. CGetRemainingTimeBySpecRequest gets a second Event with a different cron string. CGetAllTimeZoneDetailsRequest gets a second locale, fr_FR after de_DE. Each of these second variants touches a field that the first variant already exercises, so they add length and no new coverage.

I drop the 90-second range variant, the "0 30" event variant and the fr_FR locale variant. I keep the first change for each field. I leave the two SetFromTime changes (2030, then 2031) alone. They may cover a distinct step, such as setting a field from unset and then changing a set value, depending on how Of applies changes. I have not confirmed that, so I won't touch them. CGetRemainingTimeByUserDataRequest stays with no changes at all, as now.

The same clean-up runs through the other suites. There is a self-equality check beside the real inequality assertion. The Icu test checks the exact unknown-zone message and also an empty zone id; it keeps just the unknown-zone and invalid-time throws. The two logger tests merge into one. The scheduler host fixture folds into a single test. I want to be sure each removal really is covered elsewhere. For the message table, the remaining variant per field must still make the harness see a difference, or the case becomes a no-op. Rerunning the table after trimming should show every remaining entry still distinguishes its variants.